In the variance workbooks, the first sheet and the variance sheet list one row per pay run of the to-period. An employee paid in both a mid-month and an end-month run therefore appears twice, and the column totals sit further down than there are employees. Those sheets show only the to-period, yet their title still names the period range. The sheets should instead have one row per employee, in employee-number order, with that employee's runs added together. The title should name the to-period, and a line should say which runs were added. The summary sheet keeps the range title.

The demo fixture records, for each run, `recordsOfToPeriod`: the number of RP_HTRX rows of the to-period that have a matching EMPLOYEE row. Every test that finds the totals row computes it as 9 plus that count, for the year-to-date workbook and for both variance workbooks. That only holds while each run of an employee fills its own row. Once the variance kind adds an employee's runs into one row, the count no longer matches the variance sheets. It still matches the year-to-date kind, where each RP_HTRX row already belongs to a different employee.

The fixture needs to know the to-period's employees independently of the workbook. I plan one grouped query over RP_HTRX joined to EMPLOYEE for the to-period. It groups by EMPCODE, orders by EMPCODE, and selects COUNT(*) plus a SUM for each FIELD_NO column in the map. From it I keep the employee list in order, the number of runs per employee, and each employee's sums keyed by field name. EMPCODE is trimmed so it compares with the cell text. Reading the sums back relies on the SELECT listing the FIELD_NO columns in map order, so the loop that builds the column list and the loop that reads the values must walk the map the same way. If the map held no FIELD_NO items, the SQL would end with a dangling comma. The demo map does have such items, so I am leaving that case alone.

For the totals row I considered changing `recordsOfToPeriod` itself. It is still correct for the year-to-date kind, though, so I am adding a small helper, `RowsOfToPeriod`. It returns the employee count when the run is the demo's variance run and the record count otherwise. The check is an address comparison against `demo.variance`, which is blunt but matches how the fixture holds the two runs. `FilledWorkbooksShowTheFieldTotalsOfTheToPeriod` and `FirstSheetKeepsNamesAndCaptionsWithTheAmounts` then use the helper.

The new test has to prove that runs really are added. If no employee has more than one run in the demo, grouping changes nothing and the test would pass vacuously. So I first assert that the employee list is non-empty and that at least one employee has two or more runs. Then, for both variance files, I check five things:
- B2 holds the period title: "as at Period : 202503" for the register and "Feb 25 Vs Mar 25 Variance Report" for the variance file.
- B3 holds the note naming the mid-month, end-month, special and bonus runs of Mar 25.
- Each row from 9 onward carries the next employee in order.
- Every FIELD_NO column matches that employee's sum within 0.00005.
- The row right after the employees says "Total", which shows nobody is listed twice.

I also check that the Pivot sheet's A1 keeps the "From Period : 202502 To 202503" title, since the summary covers both periods.

The first-sheet caption test currently expects the range title as the footer title of the variance register. That expectation moves to the as-at-period wording, because printed pages should carry the sheet's own title.

The variance sheet also gains a percentage change under "Variance due to:". So the test that every amount cell carries an amount format must also accept "0.0%". Otherwise it would flag those cells, even though they are deliberate.